Computing cross-sections along a road axis from the command line gives no sign of progress. On a long axis the sections command sits silent until it finishes or fails, so the user cannot tell whether it is working or how far it has got. The run should report how far along the axis it is as sections are made, with an option to turn that output off for scripts.

CCalcSezStra::CalcolaSezioni walks the axis elements and calls FaSezione for each station D. FaSezione adds the section to the road and counts it in fatte_, but nothing reports back to the host, so the front end only ever speaks after the whole loop ends. To report progress, each section should emit a hostui::Progress call with the current station against the axis length. The section count cannot serve as a total: it is not known in advance with fixed spacing, principal points and restarts mixed in. Station over length gives a stable denominator. So I store asse.Lunghezza() in a new lunghezza_ member once the element list is known to be non-empty, and report static_cast<std::int64_t>(D) against it, using message 11881. I need <cstdint> for that.

After the last section at fine, I report full length against full length so the bar ends at 100% even if the truncated station falls short. On the command side a terminal sink replaces the plain stderr sink. It takes a quiet flag and EndProgress closes the line even when verification or calculation fails. A test should check that progress values never decrease, never exceed the length, and that the final report equals the length.